A test program launched by the runner can write without bound. A runaway report or log can fill the machine's disk and break everything else on it. Any file a child writes should be capped at a generous size, so that a runaway makes its own test fail and nothing more.

The child setup code currently moves the three stream descriptors to 10 or above with F_DUPFD_CLOEXEC, dup2s them back onto 0–2, and closes everything from 3 up. After that it may drop to the nobody user and group when unprivileged is set and we are root, and it may chdir into workingDirectory before exec. Nothing limits how large a file the child can write. The natural place for a limit is in this post-fork stretch, right after close_range and before the privilege drop. A soft and hard RLIMIT_FSIZE set there is inherited by the exec'd program and anything it spawns, and an unprivileged child cannot raise the hard limit again afterwards.

I'm choosing 1 << 30 bytes. That is far beyond any plausible honest report but still small enough to protect the disk. Watching output from the parent would not help, because it only sees the pipes and not the files the child opens. When a write goes past the limit the child gets SIGXFSZ and by default is killed, and that should show up as a failed test. I'll ignore setrlimit's return value so that a failure there never blocks the run. A test could run a child that writes past 1 GiB into a temp file and then check that it dies or fails while the file stops at the cap, though that is heavy and may be better done with a lower limit.